The COM server exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared with a GCC/Clang-only visibility attribute. The file does not build with MSVC, and the declarations do not match the calling convention and linkage the Windows SDK headers expect for these entry points. The exports should be declared the standard Windows way so the library builds with any Windows toolchain.

Today each of the four exported functions is written as extern "C" __attribute__((visibility("default"))) HRESULT. The attribute is a GCC/Clang extension, so MSVC rejects it. Visibility also has no meaning for exports from a PE DLL. The Windows SDK already declares these four functions in its own headers as STDAPI, which gives extern "C", HRESULT and the __stdcall convention. My definitions leave out __stdcall and therefore differ from those prototypes. On x64 that hides the mismatch, but on 32-bit x86 the calling convention is wrong and the compiler can report a conflicting redeclaration. Using STDAPI on each definition makes them match the SDK prototypes exactly. I prefer that to wrapping the attribute in a custom macro, because the SDK already defines the right thing.

STDAPI does not export anything by itself, so the symbols still have to leave the DLL. That is normally done with a .def file listing them, marked PRIVATE. I need to check that the build has one, or add it, and update the build files for both MinGW and MSVC. The function bodies stay as they are. A test should load the DLL, get each export with GetProcAddress by its undecorated name, and then call DllGetClassObject for CLSID_Connection. DllCanUnloadNow should return S_FALSE.